When background work is finished while a history grab is still pending, the active buffer's memory is committed only after the loop has been changed. The grab's remaining writes should land in memory that was committed for them beforehand, so finishing never writes past what is committed.

Today `finishBackgroundWork` commits the active buffer up front only when `closing` is pending. If `history` is pending, it commits later, after `changeLoop` has run, and then immediately calls `advanceGrab` with no sample limit. The size comes from `activeBufferNeed()`, which reads `loopLength`, `state` and the grab's replaced length. After `changeLoop` those values are probably no longer what the grab was sized against, so the commit can fall short of what the grab writes. I'll commit once, before `changeLoop`, whenever either `closing` or `history` is pending, and drop the later commit. That way everything written in this final pass is covered by a commit made from the state the work was planned under. I'll add a comment explaining why it happens all at once rather than spread over blocks.

This depends on `activeBufferNeed()` now counting the grabbed length through `grabbedLength()`. That helper keys on `makesLoopFromHistory()` rather than `history.replaces()`, so the up-front commit covers the grab's full extent. I should still check whether `changeLoop`'s lambda writes anything the earlier commit must also cover. A test should finish background work while a grab whose replaced length exceeds the loop length is still pending. It should then check that the buffer is committed through that length before `advanceGrab` writes, both with and without `closing` pending.